When the text editor is opened without a file, the notes go into orvale-notes.txt in the shared temporary folder, where other users of the machine can see or pre-create it. That file should live in the user's own runtime folder, or in the user's cache folder when there is no runtime folder, and it should not be left behind when the program ends with nothing written in it.

Today startTextEditor, when it gets no file, builds the path with QDir::temp() and creates orvale-notes.txt there if it does not exist. That is a shared folder. The file is also never cleaned up, so an empty file is left after every session. I want one place that decides the path, notesFile. It uses QStandardPaths::RuntimeLocation when that is non-empty and an existing folder, and otherwise ~/.cache/orvale through GenericCacheLocation. The cache folder may not exist yet, so startTextEditor has to mkpath the parent before it creates the file. For cleanup I add removeEmptyNotesFile, which deletes the file only when it exists and has size zero, so notes the user wrote are kept. startTextEditor connects it to aboutToQuit through a function-local static, so the connection is made only once however often the editor is opened. It also checks that a QCoreApplication exists, because a plain call with no application must not crash.

databaseStartFolder goes from the header, and its copyFolder helper goes from the source file. The GUI main now calls talvex::session::databaseStartFolder with startFolderPlaces, and the CLI has its own defaultStartFolder, so nothing should still include the old declaration; I still need to check the other callers. Tests should pin down three things: notesFile falls back to the cache path when the runtime folder is missing, removeEmptyNotesFile removes a zero-byte file, and it leaves a non-empty file in place.